The simulator's chip settings type is called just `sim::Options`. That name says nothing about what it configures, and it is easy to mix up with other option structs. Rename it so the name says it configures a simulated chip, and update every user.

The command-line front end keeps its parsed settings in an `Args` struct. That struct holds a `sim::Options` member, and both `ReadSwitch` and `ReadValued` bind a `sim::Options&` to it before filling in fields. Elsewhere the same type is what `Chip::Create` takes, what `Engine` holds as `o_`, and what tests build and pass to `Plug`, `SimDevice` and `SimLoader`. Its fields are all about the simulated device: flash size, chip id, MAC, secure boot, faults, rate and timing. So the generic name hides what the type is. I am renaming the type itself to `ChipOptions` rather than adding an alias, so no ambiguous name is left behind.

In this file only the member and the two references change. The parsing logic and the flags stay as they are. The header declaring the struct, `sim::Untimed`, the chip implementation and every test that names the type must change together, or the build breaks. The compiler is the real check. No behaviour changes, so the existing tests passing unchanged apart from the type name is the test.